The benchmarks cover a full refresh and its raw lower bound, but nothing measures the cost of refreshing while the window is hidden. That case is only the low-space check on the ticked drive C. We need a benchmark for it, so we can see what a background tick costs compared with a full refresh.

BM_FullRefresh times runRefresh against LinuxProbes, and BM_RawRefreshBound gives the floor of a pread of /proc/meminfo, one fstatvfs and one RTM_GETSTATS dump. The case where the window is not visible has no number of its own. In that case probably only the alert path matters. I can express it through RefreshInputs: figures set to false, alertOn set to true, a single WatchedDrive for "C:\\" that is ticked, driveLetter 'C', and threshold "1" in kilobytes. That threshold is so low it probably never fires, so nothing like a notification path gets mixed into the timing.

I'm adding a separate benchmark rather than parameterising BM_FullRefresh with state.range. That keeps the existing benchmark name stable for any recorded baselines, and the designated-initialiser inputs stay easy to read. The result goes through DoNotOptimize so the call isn't elided. Still to check: do the RefreshInputs field order and types match what the initialiser order assumes, and does runRefresh really skip the meminfo and netlink probes when figures is false. Otherwise this number only repeats the full refresh.